The keymap collection reads a layer's instrument, SIMM, key range and transpose, and a preset's riff and riff SIMM, from section dumps. It does this through a local signed 14-bit helper and bare byte offsets (13, 21, 25, 53, 55, 73 and 59, 61), with hand-picked minimum reply lengths of 75 and 63. Other editors now read the same sections through shared field definitions. These copies can drift out of step with them, and nothing ties the length checks to the fields actually read. The values read, and the replies refused as too short, must stay exactly as they are today.

Today DownloadLayerData asks for sub-request 0x21 and refuses the reply unless it is a single block of at least 75 bytes. It then pulls six values with a file-local Signed14. That helper masks two bytes to seven bits, low byte first, and folds anything above 8191 into a negative number. DownloadRiffData does the same for sub-request 0x10. It needs at least 63 bytes, then reads the riff at 59 and the riff SIMM at 61. The numbers are correct, but they exist only here. Each comment such as "the highest offset read is 74" has to be kept true by hand.

A shared header now describes these sections. layergeneral gives kInstrument, kKeyLow, kKeyHigh, kTranspose, kNoTranspose and kInstrumentSimm, and presetjoined gives kRiff and kRiffSimm. Each of them is a Value14Field taken from presetsection::Values, and each has a static_assert on its offset. Those asserts match the literals used here exactly, so I can switch to the named fields without changing which bytes are read. The edit popup has already dropped its own local Value14Field for the instrument. Keeping a second private decoder in this file is the kind of duplication I want to remove.

I base the length checks on the last field each function reads: kInstrumentSimm.End() for the layer and kRiffSimm.End() for the riff. That should be offset plus two, which gives 75 and 63, the current limits. I also decode from the block's Bytes() span rather than a raw pointer. I could keep Signed14 and just feed it field offsets, but then the sign handling would be defined in two places. I don't want that. I still need to confirm that Value14Field::From gives the same signed result as Signed14 for values above 8191, that it masks to seven bits in the same way, and that End() really means at plus two. Otherwise negative transposes or SIMM ids would quietly change. I'll add `using namespace` inside each function so the field names read briefly without leaking across the file.

There are some edge cases. In the layer function the size check must run before any field is read, and the null-block check must come before Size(), which the existing condition already orders correctly. The riff function keeps its two separate error messages. Nothing else in the file changes. The request constants, logging and the riff-name lookup stay the same. The include of the new section-fields header is the only new dependency, and Signed14 can go once nothing calls it.

A test should pin these down. A synthetic 75-byte 0x21 reply with known values at each field should decode to the same numbers as before, including a negative transpose encoded as a value above 8191. A 74-byte reply must be refused. Likewise a 63-byte 0x10 reply should yield the riff and riff SIMM, and a 62-byte one must be refused with the "too short" message. The static_asserts already guard the offsets at compile time.